The popup-menu handlers for the track lists are more verbose than they need to be. Each of the four list commands (add sound files, remove selected, load playlist, save playlist) spans three lines to guard against a missing list. Clear List behaves differently when no list is known, and nothing explains why. The handlers should read as compactly as their neighbours, with the intent of the menu commands written down, and behaviour must stay exactly the same.

Today pop1Click through pop4Click each hold an if on PopupList and forward to the party with IdOf(PopupList). pop0Click is already a one-liner. It passes an optional id to ClearList, or nullopt when no list opened the menu, so Clear List still does something without a list. Most of the rest of this handler block is one-line forwards to party_. Alongside this, the window code is being slimmed: the deck rows move into a ui::DeckRow, the mode panel becomes a ui::ModePanel, and the timers are built in a loop. So I want these handlers to match that density. I also want a short comment saying that context commands act on the list the menu was opened on, and that Clear List without one only brings the controls in line with the lists.

I'll write each as a single conditional expression with void() as the empty branch. Both arms are then void, which compiles only if AddSoundFiles, RemoveSelected, LoadPlaylist and SavePlaylist return void. I should check their declarations in the party header. If any returns a value, the plain if on one line is the fallback. The behaviour must not move: with no PopupList nothing is called, and with one the same method gets the same id. A test should open each menu command with and without a popup list and check that the party sees exactly the same calls as before.